Adding empty rows shows the hourglass but only restores the normal cursor on the normal path. If anything in between throws, the hourglass stays on for good. Other operations already handle their busy cursor reliably. Adding rows should behave the same way, with one shared implementation.

Today RowOperations::AddEmptyRows calls QApplication::setOverrideCursor(Qt::WaitCursor) after the row-count check. It calls restoreOverrideCursor() by hand just before document.setChanged(true). Any exception from SetdbMode, the grid update or SetCount skips the restore, and the override stack is left unbalanced. The clipboard and sort code each define an identical scope-bound WaitCursor class in an anonymous namespace. That is the obvious pattern to follow. A third local copy would only add more duplication, so I'm moving the class into a shared shell/waitcursor.h header and dropping the local definitions there.

In AddEmptyRows, a WaitCursor local replaces the manual pair. The early return for too many rows still happens before any cursor is set. The restore now happens at scope exit, after setChanged rather than before it, which is harmless. A test should check that QApplication::overrideCursor() is null after adding rows, both normally and on the rejected-count path.